Every binding in the waiting-times module spells out its argument names, its argument count and its own Python name by hand, although the same facts already sit in the signature line of its docstring. The two copies can drift apart without anyone noticing, and the same repetition runs through the other measure bindings. The trajectory argument helpers these bindings include are also moving to a new place in the layout area. The module should follow that move. Its four functions should keep the same positional and keyword behaviour while the signature is stated only once.

Right now each of the four functions, waiting_times_indexed, waiting_times_indexed_flat, waiting_times_presorted and waiting_times_presorted_flat, declares a static names array and passes the function's name, the array and a literal count to bind. The TRAKELO_FUNCTION docstring above it repeats all three: "waiting_times_indexed(timestamps_ms, indices, ends)" already gives the name, the parameter names and their order. When someone edits one copy and forgets the other, a keyword name or the arity goes wrong, or an error message names the wrong function.

The binder can now work from just args, nargs and kwnames, probably taking the name and parameter list from the signature the macro registers. That leaves the docstring as the one source. I could keep the explicit form and add a check that it matches the docstring, but that keeps the duplication and only catches drift late. The stay-location and gyration bindings are moving to the same short call. So is the stay-location presorted binding, which stops hand-copying a reduced argument set into an Args<10>. Doing the same here keeps the modules consistent. The bind result is still indexed a[0], a[1] and so on, so the import_array calls and presorted_times stay as they are.

The include of adapters/trajectory.h goes away because those helpers now live in layout/trajectory_args.h. I also need layout/validate.h, probably for the length and type checks that presorted_times and the indexed path rely on. I should check that nothing else in this file still depends on the old header. For the new bind to stay correct, every docstring's parameter list has to be exactly right, since it now drives argument binding and is no longer just documentation. A typo there becomes a behaviour change.

Tests should call each of the four functions positionally and by keyword, with every parameter name taken from its docstring. They should check that a missing or extra argument, or an unknown keyword, raises TypeError with the correct function name in the message. Results should match what the functions returned before for the same inputs.